When text is saved as Windows-1252 and happens to start with "ï»¿" (bytes EF BB BF in that code page), reading the file back treats those bytes as a UTF-8 byte-order mark and drops them. The text is silently changed. Saved text should always read back exactly as written.

Today EncodeText, after building the Windows-1252 bytes, does a round-trip check. It calls DecodeText on the output and keeps the code-page bytes only if the reader reports Windows1252, because bytes that happen to be valid UTF-8 would be read back as UTF-8. That check looks only at the detected encoding, not at the decoded text. A text starting with U+00EF U+00BB U+00BF encodes to EF BB BF. The reader probably takes that as a byte-order mark and strips it, so the rest may still count as Windows-1252 while the content is shorter. The test expects the mark-like case to end in UTF-8 rather than being accepted.

I could special-case a leading EF BB BF. It is more general to require that DecodeText returns exactly the input text and also reports Windows1252. That catches this case and any other way the reader might turn the bytes into different text. If the check fails, the code falls through to whatever follows, and the test expects plain UTF-8 there. The test should pin down that "\u00EF\u00BB\u00BF\u00CA" encodes to its UTF-8 bytes and decodes back to itself. The existing BOM-stripping decode test should keep passing.